The error messages of palvorin-livro quote what the user gave in different ways. An invalid value for --lado is shown as «12». An unknown option or an unexpected argument is printed bare. A missing dictionary path is printed bare and the sentence has no final full stop. A file that cannot be written is wrapped in straight double quotes. This looks careless, and it makes it hard to see where a path with spaces or odd characters starts and ends. Every name, path or value taken from the user should appear between « and », and every message should end with a full stop.

Right now the messages use several conventions. AnalisarArgumentos throws "Opção desconhecida: " and "Argumento inesperado: " with the name glued on and a full stop after it. LerFicheiroDaLista throws "Dicionário não encontrado: " plus the path and nothing after it. Its other branch, "Não foi possível ler o dicionário ", puts the path straight before ": " and the cause. The write failures read "Não foi possível gravar o ficheiro \"…\": causa." with ASCII double quotes. The theme loader says "Tema não encontrado: " plus the path. Meanwhile "Valor inválido para --lado: «12»" and the refusals like "O livro ia substituir a lista de palavras «…»" already use guillemets. So the project has a style; some messages just never adopted it.

Nothing is broken in behaviour, only in wording. But a bare path is ambiguous: a path that ends in a dot or a space, or one that is empty, runs into the rest of the sentence. The dictionary-not-found and theme-not-found messages are also the only ones here without a final full stop. Guillemets mark both ends clearly, and they match the Portuguese the rest of the tool speaks. I am not switching everything to straight double quotes. The established form in the code is « », and changing the good messages to match the odd ones would be the wrong direction.

The changes are small and local. In AnalisarArgumentos I wrap nome in « » for both throws. In LerFicheiroDaLista I wrap ACaminho in both throws and add the missing full stop to the not-found case. In the theme loader I do the same for "Tema não encontrado". The "gravar o ficheiro" text is built somewhere in the file-writing code. I still need to find that spot and replace the escaped double quotes with guillemets. The cause text after the colon stays as it is. "Falta o valor da opção --puzzles." keeps its form, because there the option name is one the table recognised, not free user text.

Some edge cases need checking. Control bytes and invalid UTF-8 are already replaced with U+FFFD before printing. That sanitising has to stay, so the replacement character must land inside the guillemets: «--cor\uFFFD», «--c\uFFFDr», and «/nao/existe/\uFFFD31mlista» for the C1 CSI byte. The guillemets themselves are fixed literals, so they never go through the sanitiser. For the unreadable dictionary at "/", the test only checks the prefix. It should now expect "ler o dicionário «/", so it fails if the opening mark goes missing. When the CLI wraps errors with "palvorin-livro: Erro: ", that prefix stays in front of the new text.

The tests across the suites have to follow. In this CLI test file, the ArgumentosInvalidos cases change for unknown options, including the sanitised ones. The two dictionary-not-found cases gain guillemets and the final stop. DicionarioIlegivel changes its prefix. PdfNumaPastaQueNaoExiste, DestinoVerificadoAntesDeGerar, LimiteDeTamanhoDosFicheiros and the Refazer refusal case move to «…» around the output path. The unit tests for argument parsing, dictionary loading, the theme reader, the PDF writer failures and the permissions test change their expected strings in the same way.

The tests should pin the exact full text, not just a substring, wherever the path is known. That way the opening mark, the closing mark and the final full stop are all checked together. The sanitisation cases must keep checking that the escape bytes become U+FFFD inside the marks, so the user's input still never reaches the terminal raw. The cases that already used guillemets, like the --lado values, stay unchanged, and so does "Falta o valor". They show the new messages now match what was already there.